Every node type that draws a table-top view (NodeBeta, NodeAlpha, Sprite and probably others) carries its own near-identical copy of the front and back painting code: push state, scale, draw the labelled box, pop state, return the size. The copies only differ in box geometry, colours and the front-face details. I want that shared drawing in one place, so each node states only its own parameters and what is unique about its front face.

Right now exNodeBeta derives from exBaseNode, and it implements both PaintFront and PaintBack by hand. Each one pushes the graphics state and scales by displayScale. Each calls exPanelDrawing::PaintTableTopBox with the same kBoxX, kBoxWidth, kLabelX, black brush and 2-pixel black pen, and pops the state before returning wxSize(width, height). PaintBack differs from PaintFront in two ways: it first translates by 75 and it uses the "Back" label. The only Beta-specific part is the translate to (215, 45) and the PaintTitle call on the front. NodeAlpha and Sprite repeat the same skeleton, and they also share small-box constants and title layout.

I'm moving that skeleton into an intermediate base, exBaseNodeTableTop, which takes the box geometry, brush and pen in its constructor. Each node then overrides a single PaintFrontFace hook. I prefer a hook over a free helper that each node calls, because the push/scale/pop bracketing and the Back painting are identical everywhere and should not be re-typed. Beta keeps its own constants because its box is wider. The shared small-box values and face/title helpers serve Alpha and Sprite.

The base still needs a careful look on two points. Its front painting must call PaintFrontFace inside the scaled, pushed state, so that Beta's translate stays local. Its back painting must keep the 75 offset. A rendering check should confirm that the front and back output is unchanged for each node.